The chrony feed test carries its own private parsing of `chronyc -c sources` lines and its own offset check. Any other test that wants to ask whether chronyd reached a source at a given clock offset would have to duplicate that logic. Move this check into the shared chronyd test support so all tests can use it and read the same way.

Today the chrony feed test defines its own ChronySource struct, a parse_source helper built on chrony_source_fields, and a near_offset check. The check treats a source as reached when field 5 (reach) is not "0". It then rounds field 8 (the offset in seconds) to nanoseconds and compares it against the file-local kClockOffsetNs within a tolerance. Because the target offset is a constant inside the test file, the helper cannot be reused. I will move it into the chronyd support file as one predicate that takes the csv, the source name, the expected offset and the tolerance. An unlisted source, where the fields come back empty, counts as not reached.

This means the support file needs cmath and cstdlib, and the header needs cstdint for int64_t. The test then no longer needs its own includes for these. Since the test no longer keeps the parsed structs, its failure message prints the raw csv instead. I should check that the result behaves the same as before: GPS within 5 ms and PPS within 1 ms of kClockOffsetNs.